The member declarations in the Player class don't follow the project's formatting rules for trailing comments. In the block guarded by request_lock_, the comments sit one space closer to the code than the formatter expects. In the lock-free block shared with the sound callback, they are pushed much further right than needed. Running the formatter over the file should leave these lines unchanged, so that real edits don't get mixed with whitespace churn. Behaviour must stay exactly the same.

The class keeps two groups of members with trailing comments. One group, request_, request_new_, quit_ and wake_, holds the members guarded by request_lock_. The other group runs from ring_ down to sounding_epoch_ and holds the members shared with the callback. The comments record the threading contract: who writes each field and what guards it. That makes them worth keeping legible. Right now the longest line in the first group, request_new_, has one space before the slashes, not the usual two. The second group is aligned to a column well past its longest declaration, ended_epoch_{~0u}, so it doesn't match what the formatter would produce. Other files are getting the same mechanical pass: long expressions are wrapped at the column limit and one-line function bodies are split. So this is probably one formatting sweep across the project.

I'll match what the formatter emits rather than pick an alignment by hand. In each block the comments should start two spaces after the longest declaration. That pulls the callback block left and nudges the request block right by one. I'm not touching any comment wording, any initializer, or the member order. The order matters because decoder_ is declared last and starts after everything above it exists.

Nothing else needs to change for this file. Since only whitespace moves, I don't need a new test. The check is that the existing build and tests pass as before, and that the formatter reports no further diff for this file.